When a reader leaves a chapter on some page and later reopens the book at the saved position, the reader does not always come back to the page they left. It can go wrong in continuous mode when a line is cut across a page boundary, on a page that holds only blank lines, and on a page that an image opens. Every page of a chapter should reopen as exactly the page that was on screen, in both paged and continuous mode. There is also no test that proves this holds for every page.

The reading view test class currently opens only the Chinese sample book from initTestCase, a three-chapter book of plain text. Nothing there sets up the awkward page boundaries where a saved position can map back to the wrong page. Those boundaries are a line cut at a page edge in continuous mode, a run of blank lines long enough to fill a page by itself, and an image tall enough to push onto a fresh page. A position saved from such a page can probably resolve to the neighbouring page on reopen: the page above, or the page after.

To cover these I need a book built on purpose. I want it in the database directly, not imported from a file, so its paragraphs are exactly what I choose. The first chapter gets text paragraphs of varied lengths so lines fall at different page offsets. Then comes a block of 45 blank lines, which at a 540 by 960 page and font size 20 should fill more than a page. Then a 400 by 700 image, more than half the page height, so it cannot share a page with much above it. More text follows so the chapter runs past five pages. A second, short chapter gives me a way to know layout has finished. I write the novel with NovelDao, the chapter rows with a plain insert, and the paragraphs and their chunks with the unified paragraph and chunk DAOs, after running finalizeParagraphs on them. That needs the DAO, novel, paragraph utility and test utility headers. The image file itself is saved under the test environment root so the paragraph points at something real.

The test is data-driven over the read mode, set through the per-book READ_SETTING key, 0 for paged and 1 for continuous. Comparing page indexes would not be enough. I compare what the screen shows: each line's glyph index and raw y from getPageLineSources, joined into a string. For each page I record that string and take getPageStartSource, which is what the reading screen saves. Then I open the book at that chapter, glyph and block offset, wait for poolStartPageLocated, and build the key of the page it lands on. The lines of that page must match what I recorded.

Reopening is asynchronous, so each open waits on the located signal with a 10 second limit. If the open returns nothing or the signal never comes, the helper returns an empty key. Layout of the whole chapter trails behind that, so I treat a nonzero page count for the second chapter as the sign that the first is fully laid out, and poll for it.

Between pages I reopen at the chapter start, using glyph 0 and offset -1. I then wait until the first chapter again has the same number of pages, so every iteration starts from the same laid-out state. Otherwise one reopen could be read against a half-finished layout.

Edge cases this must cover are the first page, where the start is the chapter start; the blank-only page, which must not slide forward to the text after it; the page the image opens; and in continuous mode, pages whose top line is cut, which must reopen on the page that line opens. I also check there are more than five pages, so the loop really crosses these boundaries.